The view tests' refusal cases cover BMP inputs only. They should also cover 16-bit PGM inputs, so that a measuring run's options refused on a PGM get checked too. Today the only way to build a 16-bit PGM in a test lives inside the PSD-fit test file, so other test files cannot reuse it.

Right now the PSD-fit test file has its own local pgm16. It takes n and a flat vector of levels and writes a P5 header with maxval 65535, then each level as two bytes, high byte first. The shared test utility file already has grey_bmp, which takes a side length and a level(row, col) callable. The view tests want PGM inputs next to BMP ones, and copying the local helper into a second file would duplicate it. So I'm moving it into the testutil namespace and giving it the same shape as grey_bmp: a template over the callable, with rows written from the top and columns left to right. This means callers with a flat vector pass a lambda that indexes r*n+c.

The PSD-fit test then calls testutil::pgm16 with such a lambda, and its local copy goes away. The level is stored in a uint32_t and only its low 16 bits get written. Values above 65535 would wrap silently, so callers have to keep within range. The byte order has to stay high-first because binary PGM with maxval above 255 is stored that way. The existing sixteen-bit versus eight-bit PSD test should pass unchanged, which shows that the moved helper writes the same bytes.